When the journal limit is lowered while the app runs, the messages it cuts should not just vanish. They should be written to a surplus file beside the messages file, and the user should be told where they went, the same way a load reports its surplus. The messages file should keep those entries until the surplus file is on disk. Today the shared background-save helper cannot support this. Its content step only reads a copy of the data, and it has no way to report what it did besides building the file's text back to the store that owns the data.

Right now `BackgroundSaveSource` holds a plain function pointer taking `const Data &`. The queued build locks the state, copies the data, clears `saveQueued`, unlocks, and makes the content from that copy on the saver's thread. `content()` calls the maker directly on the live data. This suits pure serialisation. It does not suit the message store's new need. On the saver's thread it has to write the trimmed entries to a surplus file and learn whether that worked. Then it has to drop those entries from the live list and tell a listener. All of that must happen before the messages file itself is written, so the file never loses entries that are not yet stored elsewhere.

I could let the maker capture the shared state and lock it itself, but that mixes the unlocked work with the locked work inside every maker. Instead I split the job in two. The maker gets a mutable copy, so it can note its outcome in that copy (the store's `trimNote`). A separate, optional settler then runs under the state mutex with the live data and the made copy, right after the maker and on the same thread. I add a static `makeAndSettle` that both `content()` and the queued build go through, so the two paths cannot drift apart. I switch to `std::function` so the maker and settler can carry captures.

Edge cases need care. The live data may have changed between the snapshot and the settle, because the lock is released in between. So the settler has to merge what the copy reports, not overwrite the live data. An empty settler skips the lock entirely. `content()` now takes the mutex when a settler is set, so it must not be called while the owner holds a `Change`, or it would deadlock. I should check the callers for that. Existing makers written as `const Data &` functions still bind to `std::function<Content(Data &)>`, so other users should compile unchanged, though that is worth confirming.

The message store needs its data to become a struct holding the entries, the trimmed list, the note and the listener, with a `journalText` maker and a `settleTrimmed` settler. Tests should check several things. The cut entries land in exactly one surplus file, oldest first. The journal ends up holding only the kept ones. The settings dialog's lowered limit produces one warning box and one event line naming that file.